On Wayland, if the compositor goes away during an interactive capture, the capture tool does not end the way it does when the X display is lost on X11. It should exit as "cannot record" (253), say on stderr that the Wayland compositor was lost, and still report the selection made so far. Hosts need this to handle a compositor crash reliably.

Today only X11 is covered. Display-loss detection recognises only Qt's "The X11 connection broke" message and the fatal platform-plugin message. The async-signal-safe line written on a crash or exit hard-codes "the X display was lost", and runOnWayland never installs either watcher. When the compositor dies, Qt's Wayland platform ends the process by its own path, so the host gets neither the cannot-record status nor the partial result. I want runOnWayland to register the same two mechanisms as X11, using the compositor's fd and a display name that lostDisplayLine() builds into the line. That reuses the existing path instead of adding a separate Wayland one.

The edge case is threading. Qt may notice the loss on its Wayland event thread and on the main thread at the same moment, and each ends the process right after its message. handleMessage therefore needs a lock that the first thread keeps for good, so the second waits rather than cutting the result short. Because `onLost` may run off the main thread, the comment should say it touches no widget. The test should drag a selection, wait until the undo is logged, stop the compositor, and then check for exit 253, the "the Wayland compositor was lost" text on stderr, and a result of Type 2 with geometry 150,120 600x400. This needs a stopCompositor helper on the session.